Every pose line the link accepts is checked for motion problems on the GUI thread. The check runs right after the reply goes out, but on a long line or a heavy model it still freezes the window while it works. The check should run in the background so the interface stays responsive. Notes must still reach listeners on the owning thread, in the order the lines arrived. Closing the window or loading a new posture model while a check is running must not crash, and must not leave a check reading a model that no longer exists.

Today `Accepted` pads the line and puts it in `waiting_`. When that list was empty, it schedules `ReviewWaiting` with a zero-delay `QTimer::singleShot`. That slot swaps the list out, works out the frame rate from `frameMs_` (falling back to `kDefaultFrameMs`), and runs `AnalysePoseLine` for each line. It then calls every listener with `toolkit_.NowMs()` and a `Note` built from `FindingKindName` and `FindingText`. The timer only moves the work to after the reply. The analysis still runs on the GUI thread, and that is the stall.

I want to give each line to a private `QThreadPool` capped at one thread. A single worker runs checks in the order they were queued, so I keep the ordering without having to sequence anything myself. The worker builds the notes. If there are any, it posts a `Deliver` back to this object with `QMetaObject::invokeMethod` and a queued connection. Listeners and `NowMs` therefore still run on the owner's thread. Queued calls to one receiver keep their order, and lines with no findings post nothing. The timestamp is still taken once per line, but now at delivery rather than when the check ran, which is close enough. I considered the simpler `QtConcurrent::run`, but the global pool would not promise one-at-a-time order, and it gives me no pool of my own to wait on at shutdown.

Lifetime is the real work. The worker copies `model_` at queue time, so the check keeps the model alive if the form replaces it. That means `model_` has to become a shared pointer to a const `PostureModel`. Form1's `postureModel_` changes the same way, and whatever hands the model over probably needs updating too. The old slot returned early when `model_` was null, and the queued lambda dereferences it directly. I still need to check that `Accepted` bails out before queueing when there is no model. In the destructor I remove the listener and then call `waitForDone`. A check already running can still post, but a queued call whose context object is destroyed is dropped. `waiting_` and `ReviewWaiting` go away, along with the `QTimer` include.

A test should feed several lines and assert that the notes arrive in line order on the owning thread. It should check that a line with no findings produces no listener call. It should also destroy the reviewer, and separately swap the model, while a slow check is still running, and confirm nothing crashes or fires afterwards.